Two identical JSON string escapers exist today. One is json_quote in the report module and the other is json_string in the CLI. If either one gets a fix, the other can silently go stale, and the CLI's per-file JSON lines could then quote paths or reasons differently from the deep report. I want one shared escaper that both places use.

Right now report_json's file defines json_quote and declares it in its header. The CLI has its own json_string that is a line-for-line copy. Both escape a double quote and a backslash with a backslash, write any byte below 0x20 as \u%04x through snprintf, and pass every other byte through unchanged. Keeping the escaper inside the inspect report module is the wrong place for a general text helper. The CLI would then have to pull in inspect/report_json.h just to quote a path. So I am moving the one implementation into a base-level json_text header under the name json_quote.

After the move, report_json's file no longer needs <cstdio>. Its header loses the declaration. In the CLI, print_result and print_deep switch from json_string to json_quote, and the CLI's copy goes away. The test file calls json_quote, so it now includes the new header directly. The behaviour should not change. A test should check that quotes, backslashes and a control byte such as \n (written as \u000a) come out exactly as before, and that bytes of 0x80 and above pass through unchanged.